The cached site list re-reads every record in the logger database whenever anything in the database looks different, even if only one data file changed. While files are still fresh, every use loads the whole list again. The alarm core's walk of the message store matches many senders, so it can reload the database many times in one pass, and different senders may be matched against different states. Only records whose data files actually changed should be read again. One walk of the message store should see the site database as it was when it started.

Today `CSiteListCache::Refresh` builds a list of (file name, change stamp) for every `loggerdb` file. If that list differs from the one kept at the last load, it calls `LoadSiteList`, which reads every record, and it rebuilds the phone index. It then takes the state again. It counts the list as current only if nothing moved during the load and every stamp is settled. Otherwise the next call to `Sites()` or `MatchSender()` loads everything again. That rule is correct, because a change within the same time step can keep a stamp. But it makes a busy or freshly written database cost a full walk on every lookup. `WalkMessageStore` asks `MatchSender` for each stored message, so the cost multiplies.

I want to keep what was read per data file and reuse it. Each data file's records are kept, keyed by offset, together with the stamp seen for that file. A cached file stands only if its stamp now equals the kept one and is settled. A different header version throws everything away, since the record layout may differ. During the walk I need the database to pass over known records without reading them. So `CSiteDatabase` gets `SkipKnownRecords`, which takes a predicate on the place (data file number and offset), and `LastWalkPlace` for the records it does return. Skipped entries come in index order along with the returned ones, so I can record the full order of places and fill the list from memory or from fresh reads. The file-number parsing that `CSiteDatabase` does privately has to become shared as `SiteDataFileNumber`, with a matching `SiteDataFileName`, because the cache now needs both.

I considered a smaller option: keep the whole-database check and only avoid reloads while stamps are unsettled. That still rereads everything after any write, and it would hide real changes. Per-file reuse keeps the settled-stamp rule exactly, just at a finer grain. After the walk I read each file's stamp again. Any file whose stamp differs from the one taken before the walk, or is not yet settled, is dropped from memory so it is read again next time. The list built now is still used. The check of the whole database moves behind a watch object: `Now()` before the walk, `Accept(before)` after it. The intent is that a change made during the walk probably shows as not current on the next use.

I rebuild `sites_` and the phone index only when something differs. That means a different count or sequence of places, or a freshly read record that is not equal to the node the list holds at that spot. Otherwise the existing list and index stay as they are. Every place that was skipped was known when it was skipped, and memory is not touched between the walk and the build, so the lookup there cannot fail. Fresh nodes go into memory after the build, keyed by their places.

For the message store, a `Hold` on the cache makes only the first `Refresh` inside it look at the database. Later lookups in the same walk use that same list, so all senders of one walk see one state. Holds are counted, and the flag has to be reset when the last hold ends.

Tests should pin down several things using `recordReads_` and `loads_`:
- A second use with nothing changed reads nothing.
- Changing one data file rereads only its records, and the list keeps index order.
- A header version change rereads everything.
- A stamp that is not yet settled is reread next time.
- A changed record updates `MatchSender`.
- Several `MatchSender` calls under one `Hold` refresh the list once, even if the database changes between them.